The calibration store path for the preview measuring tools is taken from process-wide static folder lookups. That makes the location hidden global state, and tests cannot point it somewhere else. The path should come from the program's folders as the app was given them, the same way the preferences store does.

Today CaptureViewMeasure::storePath() is a static with no arguments. It builds the path from varnolet::SystemPaths::configHome() plus "/VarnoletMac/calibration.json", so it depends on a global static lookup. The Mac side of the code base is moving to an injected SystemPaths value, while the win code turns to static ProcessPaths lookups. main builds one with fromEnvironment() and hands it to AppController::Services::paths, and UserDefaults::standardPath now takes the paths object. The calibration store should follow the same pattern.

I could have the constructor read the environment itself. But then there would be two sources of truth for where the config folder is. So I give storePath a const SystemPaths& parameter, and a forward declaration keeps the header light. The constructor passes controller.settings().paths(). Whether the settings always carry a valid paths object needs a check, because the services field is marked as required. A test should build a SystemPaths with a temporary config home and confirm the calibration file lands under VarnoletMac inside it.